Saving or deleting a policy update from the policy's own updates list skips any rights check. Only the condominium-record path checks the user's right on the fractions split. A user without the right to alter the policy can still change its updates from the list. Both paths should refuse a user who lacks the relevant alter right.

Today PolicyUpdates::save and remove call splitRight only when context.condominiumPath is set. That function reads the "SegFraccoes" rights row. A missing row gives RegistoInexistente, and a row without Alterar gives a permission refusal. The list path has no check at all, which is why the test can save from context(false) with no rights row. In save, validation also runs before the rights check.

I want one helper that picks the key from the context: "SegFraccoes" for the condominium path and "Seguro" for the list path. It should rely on rights::refusalWithout instead of reading the row by hand, and both save and remove should call it unconditionally before doing any work. Putting the check ahead of validate means an unauthorised user is refused before being told about field errors. This probably keeps the missing-row case refusing with RegistoInexistente, which the existing expectations depend on.

The test should pin down that a list-path save with no "Seguro" row is refused with RegistoInexistente. After test::setRights grants alter on "Seguro", the same save should succeed and edit only the update. The update window and other callers probably need a look, since they now meet this refusal on the list path.